The upload code and its host interface pass folders and job file names around as CP1251 byte strings. This loses or garbles names the code page can't hold, and every caller must convert paths before passing them in. Folders and job file names should travel as filesystem paths, matching the names the system has on disk. The benchmark host should use them that way as well.

Today the bench's BenchHost keeps its source folder as a std::string, and Run builds it with cardpush::Utf8ToCp1251(folder.string()). That is because CardCommandsHost::SourceFolder and SelectedJobFile return strings, which the card commands presumably treat as CP1251 text. The host interface is moving to std::filesystem::path for SourceFolder and SelectedJobFile, and UploadJobFile, CheckAll, CheckJobFile and UploadProgress::fileName carry paths too. So the bench's overrides no longer match and must change with it. Converting a path to a code page and back is exactly what the interface change is meant to remove. A name CP1251 can't represent would otherwise be lost before it ever reaches the file system.

In this file I make the constructor take fs::path, store an fs::path, and return it from SourceFolder. SelectedJobFile now returns std::optional<fs::path>, built from kJobName. Run then passes folder straight in, with no conversion. Nothing else in the bench's behaviour should change: same job name, same messages, same line rate. The main window's TForm1 constructor and SourceFolder also move to paths. Its settings tests now set the folder through SetSourceFolder. They also check that a settings file which exists but can't be read is never saved over. I still need to check that the bench's other uses of the folder compile against the path type.